AlterTable.cpp has grown to hold every ALTER TABLE form: the column edits, the constraint edits and the dispatch. That makes it hard to read and change. The column and constraint forms should live in their own files. The internal header's comments should point readers to where each piece is now defined.

The shared translator header documents where each piece is implemented. Today it says alterTable lives in AlterTable.cpp, and that removeConstraint, which strips a named constraint from a stored CREATE TABLE text, is defined there too. I am splitting that file. The column forms, meaning ADD of columns and ALTER COLUMN together with editColumn and dependentOf, move to AlterColumns.cpp. The constraint forms, meaning ADD and DROP CONSTRAINT together with removeConstraint and dropConstraint, move to AlterConstraints.cpp. AlterTable.cpp keeps the entry point. If I leave the header comments alone, they send readers to a file that no longer has these definitions.

Only comments change in this header. Declarations and signatures stay exactly the same, including removeConstraint's bool* key out-parameter, so callers are unaffected. The alterTable comment should name all three files, because its work now spans them. The removeConstraint comment should name AlterConstraints.cpp. I still need to check that the build lists the new source files. Behaviour should not change, so the existing ALTER TABLE tests should pass as they are.